The window-design test is harder to read and maintain than it should be. It builds the startup window with its own instance guard in a temporary directory, which the splash behaviour test already does. It checks the lookup windows' menu and status bars in a separate test, through the host window rather than the window being designed. Its colour checks are a long per-kind switch that skips some kinds. I want each designed window checked in one place, menu and status bars included, and the splash design checks moved into the splash test. Colours should be checked the same way for every kind of control.

Right now `build` returns a `Built` pair: the window and the widget its controls are placed on. For About that widget is the dialog itself; for the lookup windows it is `client()`. `isOfKind` uses a `qobject_cast` per kind, except for lines, which compare the meta-object. The colour check is a switch. Labels must have a `WindowText` colour and no filled background. Text boxes check `Text` when a colour is given, then fall through to check `Base`, which drop-down lists check only when active. Picture boxes and lines must fill their background and have a `Window` colour. Buttons and status bars are not checked at all, and `autoFillBackground` is only asserted for some kinds.

The lookup menu and status bar checks live in `theLookupWindowsShareCaptionMenuAndStatusBar`, which builds a `LookupHost`. The startup window is checked in `theStartUpWindowIsWhatItsDesignSays`. That test is the only reason this file pulls in `InstanceGuard`, `SplashWindow` and `QTemporaryDir`. The splash test already shows a `SplashWindow` under a guard, so its name, caption, client size, spoken name, timer name and interval belong there. That test also still looks up the timer by a literal "Timer1" instead of `design::startup::kTimer`.

I'll have `build` return just the shown window. A small `clientOf` finds the client by `qobject_cast` to `LookupWindow`, falling back to the window itself, so the placement test reads the same for every window. The menu command and status panel checks move into `everyWindowIsWhatItsDesignSays` under the lookup branch. They then run against the actual `RegionWindow` and `CodeWindow` rather than a host. The client size check becomes one `QSize` compare against `look::size(plan.client)`. The old test also compared the host's title with `design::lookup::kCaption`. That check goes away here, so I still need to look at whether the caption is covered elsewhere.

For colours I'd rather state the rule than enumerate kinds. Only picture boxes and lines fill their background, and that is asserted for every control. The ink is `c.colour`, except on a line, where the colour is its fill. The fill is otherwise `c.background`, compared against `Window` for filled kinds and `Base` for the rest. `WindowText` is used for labels and `Text` for anything else. The disabled group's fill is skipped for drop-down lists because they go the platform's grey. This is stricter than before: any control with a designed colour or background now gets checked, including buttons and status bars. `isOfKind` shortens to `inherits` plus a `static_cast` where the combo box's editability or the label's pixmap size matters.

The tab walk had an early return for About, with its empty tab order. It waited with `QTRY_COMPARE` only for the first focus and used a plain compare after each Tab. I'll fold it into one loop guarded by `!plan.tabOrder.empty()`. It runs from stop 0 to `tabOrder.size()` inclusive and presses Tab only after the first stop. Every stop uses `QTRY_COMPARE`, so a late focus change doesn't fail the test, and the modulo still checks that Tab wraps back to the first control.

Other work: drop the `instance_guard.h`, `splash_window.h` and `QTemporaryDir` includes and add `<optional>`. In the splash test, include `qt/look/design.h` and `QAccessible`, and add the design checks after the window is exposed. The tests should pin each control's kind, place, alignment and colours in both palette groups. They should pin each window's name, fixed size, menu commands in order, status panels sorted left to right with their texts and widths, and the full tab cycle. The splash test should pin its design name, caption, contents size, spoken name and timer interval.